The drop window's menu offers only the add-images items and Quit. Users have no way to see the About information or to change preferences. Both should be reachable from that menu, with Preferences also on Ctrl+Comma. Opening Preferences twice must not leave two windows that overwrite each other's settings.

AppDelegate today handles promptForFiles, requestQuit and the other events, but it never makes an About or a preferences window. I want it to stay free of concrete Qt window classes so the tests can keep faking everything. So I'm giving it two factory services that return a WindowController, and the application supplies the concrete controllers. The About window is made once, kept, and shown again on each request.

Preferences needs more care. If I simply made a new window on every request, an older window would keep showing stale values, and its next click would write them back over what the newer one changed. If I kept one window forever, it would show what was stored when it was first built. So I reuse the kept controller while isWindowVisible() reports true. Once it has been closed, I make a fresh one that reads the current settings.

The test should pin three things down. About is built once and shown twice. Two requests while Preferences is open raise the same window. After that window is hidden, the next request builds a second one.